The start-up options code still carries a window-state flag set and helpers that choose which flags to restore at start-up and save on quit. This module should only derive start-up options and reveal state, with no stale window-state logic left to maintain.

Today the header declares `WindowStateFlag` with six bit values (size, position, maximized, visible, decorations, fullscreen). `restore_state_flags` returns only `kStateFullscreen` for a fullscreen app, and otherwise size, position, maximized and decorations, never visibility. `quit_state_flags` returns those four plus visible, which is 31, and adds fullscreen for a fullscreen app. None of this helps derive `StartupOptions` or manage the `RevealFlag`. I want to delete both functions and the enum together rather than keep them as unused helpers, because helpers left here would drift from whatever window-state handling the app actually uses.

Before deleting, I still need to search the project for every use of the two functions and the `kState*` constants. If window-state persistence is still wired up anywhere, it needs its own values so that the "never restore visibility" rule is not silently lost. Any unit tests of the two helpers go away too. What remains to pin down is that `derive_startup_options` behaves as before and that the project still builds with no lingering references.